The launcher's console always draws its rows in one fixed font. Users have no way to get their own desktop text font instead, which can matter for readability. We need a checkbox in the launcher window that switches the console to the user's text font. The choice has to be remembered between sessions like the other launcher settings. When the window opens, the console must match the stored choice, and ticking or unticking the box must change the console right away, with no restart.

The launcher tests already check that each stored preference shows up in its control when the window opens (controlsShowStoredValues). They also check that pressing keys on the controls writes the new values back through Preferences (userChangesAreStored). The new console font choice should be covered the same way. That means a new settings key, consoleUserFont, stored as an integer like fullscreen. It also means a checkbox, consoleUserFontCheck, in the LauncherWindow ui, wired up by the settings binding that handles the other checkboxes. The console itself has to be able to say which font it draws rows with. A rowFont() query on ConsoleView, next to textFont(bool), gives the test something concrete to compare against. It probably also helps accessibility code that measures character widths.

The binding only stores the choice, so LauncherInterface has to push it into the view. It needs to do this once after awakeFromNib, using the checkbox's loaded state. After that it connects toggled to setUserTextFont, so later clicks take effect at once. If the initial call were left out, a stored value of 1 would tick the box but leave the console in the default font. The stored-values test catches exactly that case.

For the tests, I seed consoleUserFont to 1 alongside the other stored values. I then verify that the box is checked and that ui.console->rowFont() equals ConsoleView::textFont(true). In the user-change test, pressing Space on the box starts from the unset default and should tick it. The console font should switch immediately, before the window closes. After closing, Preferences should read back 1 for the key. Other settings keep their existing expectations.